The top-list ranking code is harder to follow and change than it needs to be. It keeps the list's last exactly ranked item as an anonymous tuple. Beside that tuple sits a separate flag for whether that item hits the wanted value exactly, and that flag must be kept in step by hand. It also converts an error percent to an exact fraction inline, while the network finder has its own copy of the same conversion. The outcome should be the same ranking with one meaning per piece of state and one shared conversion.

Today TopList remembers the last entry of a full list in m_exactLast, an optional tuple of ExactRank, Item and the |error| as a double. Alongside it sits m_lastHitsExactly. It is recomputed after m_exactLast is reset and refilled, as "there is a last and its exact size is zero". closedTo reads the flag and then digs the tie key out with std::get<0>. losesToTheLast unpacks the tuple and tests rank.size == 0 itself. So the same fact, that the last hits the wanted value exactly, is stated twice in two forms. Nothing ties the flag to the tuple except the order of statements in the trimming code. Positional access through std::get<0> also says nothing about what that element is.

I want one named record holding rank, item, size and hits, stored in std::optional<ExactLast>. The hits field is set where the record is built, from rank.size == 0. closedTo becomes "there is a last, it hits, and the parts' tie key compares above its tie key". That is exactly what the flag meant before, because the flag was false whenever m_exactLast was empty. In losesToTheLast, structured binding over the struct gives the four names directly. cannotBeSmaller uses hits in place of rank.size == 0, which is the same test. I could keep the tuple and add a fourth element, but that leaves the positional reads. Dropping the flag and calling rank.size == 0 everywhere is another choice, but the struct field documents the intent and costs nothing. With no tuple left in this file, its <tuple> include can go.

In limitsOf, the exact error bound is currently written inline as writtenValue(percent) / 100. The network finder keeps an exactFraction that does precisely this. That helper is moving next to writtenValue so both request kinds can use it, and limitsOf calls it. The double half stays percent / 100. The request fields here now come from a shared ListRequest base, which DividerRequest derives from, with its own default of two fewest parts. I also drop TopList's Limits alias in favour of ListLimits, since the alias only hid that every list uses the same limits type. The test that spelled TopList<Item, Measures>::Limits has to name ListLimits instead. Any other user of the alias, or of exactFraction's old place, still needs a look.

The edge cases sit around an empty or not-yet-full list. When the list is below capacity or the capacity is zero, m_exactLast stays empty. closedTo must then answer false, and losesToTheLast returns false early, both as before. When the last has an exact size of zero, hits is true. An item then loses to it on tie key alone, or on an equal tie key if it does not order before the last item. This is unchanged from the current behaviour.

No behaviour should change, so the existing tests are the main guard. In particular, the test that keeps the first of many exact matches whatever order they are offered in, at several capacities, exercises the hits path directly. I would also check that a maximum error percent such as a decimal like 0.1 still yields the same exact bound through the shared helper as through the old inline conversion.